Message comparison does not match what the command prints. Two messages count as equal only when their code and values match field for field. So a message still carried as plain English text never equals the coded message that prints exactly the same sentence. As more sentences get codes, callers and tests that compare messages start failing even though the output is unchanged. I want two messages to be equal whenever the command would print the same English for both. Comparing a message to a string literal or a std::string must keep compiling and keep working as it does now.

Today TMessage has a defaulted member operator==, so equality means the same TMessageCode and the same Values vector. A separate free operator== takes a TMessage and a std::string_view and compares the English that EnglishText produces. So the codebase already has two notions of "same": one structural, one by what the user sees. The structural one breaks as soon as a sentence moves from TMessageCode::Text, where Values[0] is the English itself, to a real code with its values split out. The printed line is identical, but the old and new messages no longer compare equal.

I'll drop the defaulted operator and give TMessage-to-TMessage equality the same meaning as the string comparison: render both with EnglishText and compare the strings. That follows the rule the header comment will state, that a coded message is the sentence it was given as before. Comparing rendered text costs more than comparing fields, but messages are short, and equality is probably used in tests and occasional checks rather than hot loops. A hand-written memberwise comparison that also special-cases Text against coded messages would need a table of every code's wording. EnglishText already is that table.

Adding a second free overload brings a risk. If TMessage can be built implicitly from a string, which its aggregate-like brace initialisation suggests, then message == "literal" has two candidates. One converts const char* to string_view, the other converts it to TMessage. Both are user-defined conversions, so the call is probably ambiguous, and std::string has the same problem. I'll add exact-match inline overloads for const char* and const std::string& that forward to the string_view version. A literal then never gets turned into a temporary message, and overload resolution stays clean. The free functions also work with C++20's reversed operands, so "text" == message keeps working.

There are edge cases to note. Two messages with different codes now compare equal when their text coincides. That is the intent, not an accident. Empty messages change too. A Text message with no values and one holding a single empty string were unequal before and are now equal, which matches empty() treating them alike. Whatever EnglishText does with an index beyond Values applies to both sides equally, so it doesn't skew the result. Messages whose values differ only in ways the wording never shows would also become equal, and I think that is acceptable given the goal.

The out-of-line definition belongs next to the string_view operator in the implementation file, as a plain comparison of the two EnglishText results. The header comment should describe both comparisons together. The comments in the TMessageCode enum can be realigned while I'm there, and the brace initialisers in the converter can be reformatted to the current style, with no change in behaviour. Any code that relied on memberwise equality to tell codes apart, for example de-duplicating failures by code, still needs a look. I doubt such code exists.

Tests should pin down four things. A Text message holding a sentence must equal the coded message that prints it. Coded messages with different values must be unequal. Comparisons against a string literal and against a std::string must compile and give the English result. The empty-message cases should compare equal as well, so the text-based equality stays in place.